The point cloud reader quietly accepts some malformed files and gives confusing messages for others. A double x, y or z coordinate too large for a float becomes infinity without any warning, in binary, compressed and ASCII files alike. A compressed file that declares zero points but carries compressed bytes loads as an empty cloud. When the header runs past the bytes read so far, a line cut at that boundary can be parsed as if it were complete. Size mismatch messages print their two byte counts in ways that are hard to compare. All of these should be reported clearly and at the right place.

Right now every binary and compressed point is built straight from three `loadCoordinate` calls into a `pcl::PointXYZ`. A DOUBLE field holding something like 1e39 narrows to infinity, and nothing notices. The ASCII path has the same gap: x, y and z go through `parseWord` like any other field, and the resulting `n.coordinate` is stored whether or not it fits a float. Because the cloud holds floats, I want this refused with an error that names the point, the field and the value. I don't want an inf that only shows up much later.

For binary and compressed data I'll pull the point construction into one helper, `pointAt`, which takes the three field addresses and the point index. Both loops then share it. The common case stays cheap: the helper builds the point first, and only when one of the components is infinite does it go back and ask, axis by axis, whether the stored value was a finite double beyond float range. This matters because a file may legitimately store an infinity, and I probably shouldn't reject that. The check belongs with the raw bytes, so a `coordinateBeyondFloat` test is needed. The message reloads the value as a double and prints it in shortest form, which assumes only a double can overflow a float. That holds, since a float field can't. For ASCII, the simplest fix is to choose the parser per field. Single-count fields named x, y or z go through a coordinate parser that refuses out-of-range text, and every other field keeps `parseWord`. I compute the `coordinate` flag once and reuse it for both the parser choice and the store.

The compressed reader has a hole too. When the unpacked size is 0 it returns early, even when the packed size is nonzero and matches the file. That is data after the last point, and the binary layout check already reports that case under that wording. I'll refuse it before the early return so the two formats agree.

The header reader builds `Lines` over the whole loaded window. When `more` is set, the last line in that window may be cut off, and a truncated keyword line can then produce a misleading error about its contents. I'll limit the lines to the whole-line prefix when more data follows. If no DATA line turns up in that prefix, I'll report the header as too long at the line reached instead of giving a raw byte count, which reads better next to the other line-numbered errors. The helpers that end the window and raise that error need a look to confirm they exist with the behaviour I expect.

The two-number size messages, compressed packed-versus-held and ASCII need-versus-hold, currently format each count with its own `byteCount`. They could end up in different units and be awkward to compare. I'll format them as a pair through `byteCounts`, which presumably picks a common unit. The saturation of the ASCII lower bound at the maximum uint64 stays as it is.

Tests should cover these cases. A binary file and a compressed file with a DOUBLE x of 1e39 should fail with an error naming the point index and the field. A stored double infinity should still load. An ASCII x of 1e39 should be refused, while the same value in a non-coordinate float field keeps today's behaviour. A compressed file with zero points and nonzero packed bytes should be rejected. A header whose DATA line straddles the loaded window should give the too-long error rather than a parse error on the cut line. Each mismatch message should show both counts in comparable form.